The options panel has layout problems. The progress text ("N из M") sits where it can overlap other controls. When the window is made small, the panel gets squeezed until controls on its right edge are cut off. The Stop button also starts out enabled even though nothing is running.

Wanted: the progress text fits with the longest counts and overlaps nothing. The panel never shrinks so far that a control is clipped. Stop is offered only while a run is busy.

The panel places its controls at fixed coordinates. The progress label is now 90 pixels wide at 780,133, which is probably too narrow for "123456 из 654321" and close to the other controls. Nothing stops the panel from being narrower than its rightmost control, so at a small window size the controls near 848–934 are clipped. I'll move the label into the free strip to the right of the password field and left of the busy indicator, at 726,109, 144×22. I'll then give the panel a minimum width equal to the right edge of its farthest direct child plus a 16-pixel margin, like the left side. Computing this from the children, rather than hard-coding a number, keeps it correct when a control moves. Hidden controls such as groupStartButton and busyIndicator must count too, because some state of the panel shows them. The layout can then still give all other width to the grids.

Stop is created enabled today, and RunControl::stop guards on the indicator being hidden. I'll create it disabled, since only a run turns it on and finish turns it off. The run control's own guards probably change alongside this.

Tests should check four things:
- The label's size hint fits the longest caption.
- No sibling intersects the label.
- After resizing the window to a tiny size, every child lies within the panel.
- Stop starts disabled.